When a client polls a stream session over the poll RPC, the server builds a full copy of every new frame and only then writes them to JSON. If a client polls a session with a full frame log from the start, the payload bytes sit in memory three times: the log, the copy and the JSON body. This can push the process well past the memory budget meant for streams. A poll should cost roughly the reply body and no more.

Today the poll route calls `poll_stream_events`. That function takes the session lock and assigns the frames from `first` to the end of the deque into `reply.new_frames`, so each payload is copied. It then returns the reply, and `poll_reply_json` walks `new_frames` twice, once to reserve room and once to write each frame. For a large log the copy is as large as the log itself, and it lives alongside the body being built.

The copy exists only so the frames can leave the lock. So I serialise them where they are, inside the lock, through a visitor, `visit_stream_events`. It hands over the reply with `new_frames` left empty and a `FrameRange` of const deque iterators. `poll_reply_json` takes that range and uses it for both the sizing pass and the writing pass, and the route keeps the string it produces. I considered returning iterators or a locked view from the function instead. That would mean letting the lock escape to the caller, and a callback keeps the lock scoped.

The callback must only serialise, because it runs under the session mutex. For a missing session it gets an empty range. `poll_stream_events` stays as a copying wrapper over the visitor, so callers and tests that inspect `new_frames` keep working.

A test should pin that the JSON from the route matches the reply for an existing session, a missing one, and `after_seq` past the end.